A few benchmark and test sources don't match the project's formatting style. They have stray blank lines, hand-packed initializer tables, and over-long one-line functions. The result is noisy diffs and failed format checks. The files should match what the formatter produces, with behaviour left exactly as it is.

In this benchmark file there are two problems. An extra blank line sits after the benchmark include, before the BenchData.h/ThreadClock.h/Floor.h group. The SceneCases table was also aligned by hand, so the "Intro" entry on the first row is padded differently from the "GameOver" entry below it. The formatter aligns braced-initializer columns across rows, so I am re-running it to get the output the checker expects. That means dropping the blank line and widening the padding after the Intro entry so the Map column lines up with Ending below.

Other test files have the same drift, so they get the same pass. Over-long case arrays and one-liner helpers such as rgb get wrapped. Tables that were broken one per line get repacked where the formatter prefers columns. Trailing comments get realigned. No values, names or order change. The tests and benchmarks should behave identically, and a format check passing is the real verification.